The Rhodes shape editor has three rough edges. The Columns, Rows and Rhode name fields are not tied to the labels beside them, so screen readers name them after their group rather than after their label. Pressing Esc while just browsing shapes does nothing, although users expect it to close the dialog the way Close does. And if writing the catalogue fails when the dialog closes, the failure is reported but the edit can be lost without another attempt. Each field should carry its label's name, Esc should close in browsing, and a failed save should be retried.

In the constructor the form row adds a plain QLabel and then the field, with nothing linking the two. Assistive technology falls back on the surrounding group, so Edit1 and Edit2 are announced with the group's name. I want each label to become the buddy of its field. Three copies of the same four lines would be noisy, so a small local lambda builds the label, sets the buddy and adds both, taking the stretch so ERhodeName keeps its factor of 1 and the number fields keep 0. The buddy also gives the label a role for translation. A test should query QAccessible for Edit1 and Edit2 and compare their names with "Columns" and "Rows".

In keyPressEvent, Esc clicks BCancel only while it is enabled. In browsing it is disabled, so Esc is swallowed and nothing happens. Falling back to Button1, the Close button, makes Esc close the dialog as users expect. The test should send Esc to ListView1 in browsing mode and check that the dialog hides with an Accepted result.

FormClose saves only when catalogueChanged() reports a difference. If SaveRhodesCatalogue fails, the error is shown, but nothing records that the disk copy is stale, so a later close that does not see a change probably skips the save. I will move the write into a writeCatalogue() helper that returns success and sets m_unsaved on failure. FormClose then writes when m_unsaved is set or the catalogue changed. m_unsaved still has to be declared and initialised to false in the header. The existing test only deletes a shape; it should instead add a stitch, close, reload the catalogue, and check the shape count and that the edited shape has two stitches.